A window that closes while its figures are still being read should simply drop them when they arrive. Nothing should run for it afterwards. The separate background-query entry points on HistoryQuery are no longer wanted. The history query tests should cover only the query itself, not pool-thread use.

HistoryQuery currently offers SummaryInBackground and ChartInBackground. Each runs a query on a global-pool thread through a private InBackground template built on a shared QPromise. The windows do their own background reads through an InBackground helper chained with .then(this, ...). I am moving them to a form that takes the owning object up front, together with the work and the continuation. That way, dropping results for a deleted window becomes the helper's job rather than each caller's. Once that is in place, the static HistoryQuery variants duplicate it, so they go, along with the QFuture, QPromise and QThreadPool includes.

With them gone, the inBackground test in the query tests no longer compiles and has nothing left to check, so I remove it. The same-figures checks run on the caller's thread stay. The behaviour that matters now is tested at the window level. That test holds the pool's single thread busy and deletes a SitesWindow and a LatencyChart while both are still loading. It then releases the pool and processes events, which must not touch either deleted window. I still need to search for any other callers of the removed statics.